Several `key = value` settings readers each carry their own copy of the same rules: how much of a file is read, the longest line, how many warnings are given, trimming and how file text is quoted in warnings. These copies can drift apart. They should share one definition, so that every settings file is read and reported the same way.

This header defines the limits for the SDL settings file. kLargestFile is 64 KiB, kLongestLine is 256 and kMostWarnings is 5, all written here as literals. The settings parser keeps its own trim, a 64-byte cut on quoted text, and a line loop with a warning cap. Another reader has its own trim based on blank(). I am moving the shared pieces into one header, host/setting_lines.hpp. The simplest change here is to keep the three local names and make them aliases of the shared constants, so existing users of kLargestFile and the others still compile unchanged. Deleting the names would force edits at every caller.

I still need to check that the shared values match the old ones (64 KiB, 256, 5). The other reader's trim must keep its own counting of `looked`, and its trimmed() must strip the same characters its blank() did. Tests should pin down a few things: an over-long line is ignored with a warning, the warnings stop after the cap and one extra line counts the rest, and quoted text is cut with "...".